The info block 7 write in drive identification can change a drive that it should leave alone. The write goes ahead even when the drive's most recent INQUIRY failed, came back incomplete, or names a different vendor or product than the drive listed for that slot. It also ignores a stop request that arrived while the drive was being examined. The block should be written only to the maker's drive that has just answered as itself, and only if no stop is pending. Separately, a package version made of non-digit characters should count as no version. Today it becomes an arbitrary number, for example 240 for a blank entry name.

Today `checkDrive` resets `block7_`, `vendorReplyTriple_` and `vendorCommandFailed_`, then asks the drive several times. It calls `inquiry` with control 00h in `checkDrive` and `identificationSourceTest`, and `vendorInquiry` in `identificationSourceTest` and `readDriveId`. Each answer is used where it arrives and then dropped. `writeBlock7` returns early when the write is skipped. Otherwise it sets the triple on `block7_` and writes it without looking again at what the drive last said. If the device behind the link answers as something else, answers partly, or stops answering between identification and the write, nothing notices. A stop request raised during examination is not checked at that point either.

The cause is that nothing remembers the drive's latest answer. I will send every INQUIRY and VENDOR INQUIRY for the drive being examined through one member, `ask(link, control)`. It calls `inquiry` with `kInquiryLength` and the given control byte, and stores the reply's answer in `lastAnswer_`. A failed command stores an empty answer, so a failure clears what an earlier success left. `checkDrive` resets `lastAnswer_` alongside the other per-drive state, so nothing carries over from the previous drive.

`lastAnswerAllowsChange(drive)` then requires three things. There must be a last answer. `makersDrive` must accept it; I rely on that to cover completeness as well, and it is worth a look to confirm it does. Its identity, read through `DriveFacts::takeIdentity`, must give the same vendor and product as `run_.driveFacts[drive]`. I compare by parsing into a fresh `DriveFacts` rather than comparing raw strings, so padding is handled the same way as the listed entry. In `writeBlock7`, after the existing skip check, I return without writing if this test fails or if `run_.host.system().stopRequested()` is true.

I considered sending one more INQUIRY just before the write. That adds a command and another failure path. The last answer already given is fresh enough, because nothing else talks to the drive in between.

One edge case: the last answer may come from VENDOR INQUIRY rather than the standard one. `identificationSourceTest` checks whether those two differ in all six identification bytes. Whether a vendor answer always carries the same vendor and product fields needs a look, or some drives may be refused. When the write is declined, `done` is left as it was rather than set to skipped or refused. How callers report that state also needs a look.

The version value changes at the same time. `entryRevision` now returns an optional 16-bit value that is empty for non-digit characters, and `DriveFacts::packageVersionValue` becomes an optional `uint16_t`. So `setPackageVersionValue` stores the result directly instead of collapsing it with `value_or(0)`. The path from the package's version characters must produce the same optional type; I still need to check it and whoever compares against the value. The version tests expect "3.00" on JJQ-365 to give 300 rather than 44, and "1. " to give no value.

Tests for the write should cover four refusals: the drive's last INQUIRY fails, its answer is incomplete, the answer names another vendor or product, and a stop is requested during examination. Each must refuse the block 7 write, and the normal maker's drive must still be written.